The set archiver, the set itself and the specification list all expand %USERPATH% by reading the one global configuration. Any code that deals with two user folders at once has to keep switching that global. The round-trip test is an example: it unpacks a set "on another computer" and then compares it with the original list. It must set the global user path to the original folder, open the list, and set it back. That is fragile and hides which folder each object really uses. Each of these objects should be told its user folder when it is built or configured, and resolve paths against that folder alone.

In the round-trip test today, the archiver is default-constructed, and the set and the original specification list are built with no context at all. All of them pick up the user folder from `Konfiguracja()`. To open the original `Lista demo.sst`, the test calls `SetUserPath(FUzytkownik)`, opens it, and then calls `SetUserPath(docelowy)` again so the rest of the assertions run against the unpacked copy. The cause is that path resolution is tied to shared global state rather than to the object doing the resolving. Two objects living in different user folders at the same moment cannot both be right unless the global is flipped between calls.

I want the user folder to travel with the settings objects the code already has, not be read on demand. `TOpcjeEkstrakcjiArchiwum` gets the folder, and the `TZestawArchiwizator` constructor hands it to the cost-estimate, title-page and specification-list archivers. `SetOpcjeEkstrakcji` must push a new folder down to every sub-archiver, not just store the options. Otherwise the folder from construction would stay in effect after the test switches to the target machine. `TUstawieniaKosztorysu` carries the folder for `TZestawST`, and `TSpisST` and `TKonfiguracjaZestawu` can be given one directly. While touching the extraction options, I also give the fields plain public names (`StrukturaFolderow`, `CzyNadpisuj`) and read the target folder through an accessor. The old `f`-prefixed members were awkward.

Trailing separators are an edge case. The target folder is still expected with a trailing '/', but the user folder taken from the configuration is probably stored without one. The settings test expects "/dane/uzytkownik/" to come back as "/dane/uzytkownik", so joining "%USERPATH%/..." does not produce double slashes. Every call site that used to default-construct the archiver now needs options with a user folder. That is presumably what the fixture's user-options helper supplies, and it still needs checking that it points at `FUzytkownik`.

The test should pin three things. The archiver, built from explicit options, lists exactly the two removed templates as missing. After switching to the other folder's options, unpacking rewrites paths under `docelowy`. A set built with settings naming `docelowy` resolves its specification list and title-page template there, while a separate list told to use `FUzytkownik` opens the original with the same count. No global flip should happen between these steps.